The test that checks a shot renders identically frame by frame on any number of workers covers the histogram, stats, panel, per-frame output and timeline, but not the saved project. A render with a project output could therefore differ between one worker and three without anyone noticing. The project file written during a shot render should be proven byte-identical whatever the worker count and script.

In ShotsRenderFrameByFrameAlikeOnAnyNumberOfWorkers, each script renders the same four-frame sequence with --jobs 1 and then --jobs 3. The test joins the text of h.csv, s.jsonl, p.png, o.03.png and t.png and expects each run's result to equal the previous run's. The project written by --project is left out, so nothing checks that it comes out the same no matter how the frames are split across workers. I will add "--project @j.ztp" to the shared outputs string and include j.ztp's contents in the concatenation, so the existing equality check covers it with no new assertions.

There is a catch. A project file that already exists at that path is probably restored before the render starts, as my comment on the deletion notes. The output of one run would then feed into the next, and runs would stop being independent, which could hide a difference or even cause one. So before every Run I delete j.ztp with std::remove, giving each shot the same fresh start, and the comparison only measures whether the worker count or script changes the saved project.